On high-DPI displays the settings dialog ("Paramétrage") stays at its fixed pixel size. The window, its 11-pixel MS Sans Serif font, the checkboxes and the "ok"/"Annuler" buttons all keep their 96-DPI pixel sizes. On a monitor scaled to 150% or 200% the dialog is tiny and hard to read or click, and it looks out of place next to windows that Windows scales. The dialog should grow with the display scale factor so that it keeps its proportions and stays usable. The about box and the main window need the same treatment.

TParamfrm::CreateHidden currently builds everything in raw pixels. It creates an MS Sans Serif font at height -11, and it sizes the outer window with win::OuterSizeForClient(kClientWidth, kClientHeight, ...). CreateControls then places most children through a local `make` lambda that passes x, y, w and h straight to CreateWindowExW. It also places the two flat buttons, CloseBtn and SpeedButton1, at literal coordinates such as 92, 319, 73, 33. These numbers are all laid out for 96 DPI. Once the process is DPI-aware, Windows no longer stretches the bitmap, so the dialog renders at physical pixel size and shrinks as the scale factor rises.

I plan to keep the layout numbers as they are, in 96-DPI design units, and convert them at the points where they reach Win32. A small helper, win::Scale in a shared win32/dpi.h, will map a design value to the current DPI. Every literal then stays readable and still matches the original form layout. The main window and the about box use the same helper, so all three windows scale the same way. Routing the conversion through the `make` lambda means I don't have to touch each of the dozens of checkbox and edit calls. The lambda scales x, y, w and h itself, and callers keep passing design units. The two flat buttons are created outside the lambda, so they need explicit Scale calls. The font height becomes -Scale(11) so the text grows with the controls. The client size is scaled before OuterSizeForClient, which still adds the non-client frame for the real style. I'd rather rely on that than scale the outer size, because caption and border metrics don't scale linearly with the client.

I also considered adding DPI-virtualized dialog templates or handling WM_DPICHANGED. Both mean restructuring windows that are built by hand. A one-time scale at creation is the minimum that makes the dialog usable. It won't rescale if the window later moves to a monitor with a different DPI. That limit is acceptable for now, and it's worth keeping in mind.

A few edge cases need care. Rounding should happen per value, so adjacent controls might drift by a pixel relative to each other at odd scale factors such as 125%. That is harmless here. I must not scale anything twice. Values that go through `make` stay in design units, and only the direct calls to Create get explicit Scale. Anywhere else in the file that uses pixel offsets, for example painting or hit tests, still needs a check for consistency. The process also has to be declared DPI-aware, through the manifest or SetProcessDpiAwareness, or Scale would have nothing to measure. That probably lives in the win32 layer or the startup code and needs a look.

For tests, I would check that Scale returns its input unchanged at 96 DPI, so the layout stays the same at 100%, and that it doubles at 192 DPI. Beyond that, I'd run a manual or UI check at 150% and 200%. It should confirm the dialog's client area and the ok/Annuler buttons are proportionally larger, and that no control is clipped or overlapping.